In the stamps manager dialog, saving a profile and reading a profile again each carry their own copy of the same steps. Each calls SyncProfile, handles a profile whose file is gone by calling ProfileGone, and otherwise tells the user the error. The two copies differ only in direction and in the wording of the message, so they can drift apart. A fix to one path can easily miss the other. I want one shared path for both, with the same user-facing behaviour and messages as now, so that save and re-read stay consistent.

Today SaveProfile finds the profile with ProfileOf and returns true if there is none. Otherwise it runs SyncProfile with write set to true. Done returns true. Gone calls ProfileGone(profile, true) and returns false. Failed informs the user that the profile "could not be saved to" its path, with the error. ReadProfileAgain first writes any pending change through SaveProfile. If there is none, it repeats the same switch with false, calling ProfileGone(profile, false) and saying "could not be read from". The only differences are the bool and two words of the message.

I will add a private helper, SyncOrTell(profile, write), that holds the switch once. It passes write on to both SyncProfile and ProfileGone. The message becomes one template where %2 is "saved to" or "read from", chosen by write, so the text the user sees stays as it is today. SaveProfile then becomes "no profile, or SyncOrTell with true". ReadProfileAgain keeps its changed-first branch and falls through to SyncOrTell with false. I keep the null check in SaveProfile rather than in the helper, because ReadProfileAgain already has a profile. The helper also needs a declaration and comment next to ReadProfileAgain in the header.

One thing to watch is the argument order once %2 is a phrase. The path must come third and the error fourth. A test should check, for both the write and read directions, the Done, Gone and Failed outcomes and their return values, that the right flag reaches ProfileGone, and the exact message text.